When the data stack or the call stack overflows, the overflow handling pulls the data stack top back by a few extra cells: 4 below the last good top on a data-stack overflow, 5 on a call-frame overflow, stopping at the bottom. Those cells still belong to the calls in progress, so values their owners still count on are dropped from the stack. An overflow should give back only the cell that did not fit. Every cell already in use, and its value, should stay where it was.

Today a failed `stack::push` or `stack::push_raw` at the limit raises "stack-overflow" in the internal category and leaves `stack::top` at 19999 - 4 from the bottom. A call frame that cannot be pushed past `stack::MAX_FRAMES` leaves the top 5 cells lower than before. The pull-back stops at `stack::bottom`, and the current test pins that by setting the top to bottom + 3 first. The cells it discards are still live for callers further up. Code that holds a `Cell*` into them, or expects to pop them during unwinding, then meets cells above the top. Those cells may no longer be treated as live and can be reused. With the collector now relying more on what is actually on the stacks, I want the stack to mean exactly what it says.

So an overflow should give back only the slot that was just claimed. After a failed push the top is where it was before the push, the value below it (w2 == 7 in the test) is untouched, and a second overflow from `push_raw` leaves the same count without the test resetting the top. For frames, a failed `push_frame` leaves `stack::top` equal to `top_before` and the depth at 12000. A failed `stack::mark_func_body` also leaves the top unchanged and does not touch its context's cell.

The stack code's overflow paths need to change. I still need to check that raising the error itself needs no spare cells beyond the limit, since the old margin may have been there for that. The tests drop the bottom+3 setup, because there is no pull-back left to clamp. They pin the unchanged top and value after each kind of overflow.